Several source lines, including the `UpdateResourceA` declaration in the resource-update header, run past the project's column limit, so the code does not match the configured formatting. I want these lines wrapped to fit, with no change to any signature or behaviour, so formatting stays consistent.

The header declares the Win32-style facade: `BeginUpdateResourceA`, `UpdateResourceA`, `EndUpdateResourceA` and the last-error accessor. `UpdateResourceA` takes six parameters on one line, and that line is longer than the limit the formatter enforces. The same overflow occurs in the definition of `UpdateResourceA`, in the `IS_INTRESOURCE` branch of `resource_id`, and in long expressions in the Windows I/O code and the write-fault tests. Those include the nested ternary in `errc_from_win32`, `kKeptAttributes` and the `CreateFileA` call.

I am reflowing all of them the way the formatter would, rather than raising the limit. Parameter lists continue under the opening parenthesis. The chained ternary gets one case per line. The one-line `last_io_error` body moves onto its own line between the braces, with the opening brace kept on the signature line. Every token stays the same, and the declaration and definition of `UpdateResourceA` keep identical types and order, so no caller needs to change. To check it, the project should build as before, existing tests should pass unchanged, and a formatting check should come back clean on these files.